The live receive path and its end-to-end test reach into the family archive store only to format a UTC timestamp for the slot boundary and the decoded-cycle record. The live code should not depend on that store for this. Timestamps should come from a shared time-formatting helper, with the same output, so the live pieces stand on their own.

The end-to-end test rounds the stream boundary to the slot period and turns it into a QDateTime in UTC. It then formats that with OrluneStore::timestamp, so it can match the cycleStartUTC that LiveReceiveController::decodedRecord writes. The controller uses the same store function. That is the only reason either of them includes family/orlune_store.h. Pulling in the archive store for a string format ties the live code to the family code. I'm moving both callers to iso8601UTC from support/time_formats.h. The second argument, true, probably selects the millisecond form that OrluneStore::timestamp gave. I still need to check that the two outputs really are the same.

The test has to format exactly as the controller does. If they drift, recordsOfSlot matches nothing and the test fails for the wrong reason. So both must switch together, with the same flag. While I'm in the controller I'm also moving the clip calls to monitor_->clipRecorder().discard(), to match the recorder accessor the monitor now exposes.